Release-mark listing can pick up entries whose names hold a backslash. On a POSIX filesystem such a name is one entry, but once it is joined onto the folder path with "\\" it points somewhere else. This affects empty files in the released folder and "-new" files under connector folders. Such entries should never be listed as marks, so that nothing listed leads outside its folder.

Today ListReleaseMarks adds every zero-size file in the released folder as a mark and never checks its name. It then builds released + "\\" + file.name. In the connector loop, a file whose name ends in "-new" counts as passing. The guard `!passing && !IsSingleName(file.name)` lets it through even when the name is not a single name. That name then goes on to MakeQueuePaths. Connector folder names are already filtered with IsSingleName, so the file names are the remaining gap.

The fix is to require IsSingleName for both kinds of entry, the empty files and the connector files, before the entry is read or listed, whether or not the file is passing. I am not adding path normalisation later on. Skipping the entry is simpler and matches how connectors are treated. The leftover-name check in the other file gets the same guard so the two stay consistent. Tests should pin down that an empty file named "a\\b" in the released folder is not listed. They should also cover a connector file like "x\\y-new", and check that ordinary single names with "-new" are still listed.